Batch export always draws its pages at a fixed 300 dpi, and the plot page ignores the plot display mode and statistics settings that the program uses on screen. Export should let the user pick the resolution with `--dpi`. It should also draw the plot the way the user has it set, optionally overridden with `--plot`, so that exported files match the program and suit the printer at hand.

In Run, the batch export builds a Settings from DiagramSettings. It reads only the grid visibility and rose divisions, applies the net radius and rose divisions from the options, and calls WriteExport with the document, the settings, the folder, the format and the console. The exporter works from a fixed 300 dpi constant, so no resolution is passed in. The plot page has no mode or statistics to draw with.

I fill settings.plotMode from options.plotMode when the command line gives one, using value_or so the stored DiagramSettings::ReadPlotMode value applies otherwise. settings.plotStatistics comes from ReadPlotStatistics, because no override exists for it. I pass options.dotsPerInch to WriteExport. The parser checks the 72–2400 bound, and WriteExport reports a page it cannot allocate, so Run only forwards the value. A test should check that `--dpi` changes the PNG page size, and that `--plot` wins over the stored mode.